Splitting an external wall at a point that lies on an axis goes wrong. A wall or line whose start lies on an axis is never made, so the second half there cannot exist. The split should be refused cleanly, the same as an angled split or one at or beyond the wall's end. The wall must stay whole and no object identifier may be used up.

Walls, like lines, are never created when their start point has a zero coordinate; rectangles are exempt. The split code probably checks only for angled walls and for split points at or past the end. A horizontal wall from -1000,2000 to 5000,2000, split at x = 0, passes those checks. The half that would begin at 0,2000 then cannot be made. If the check happens late, the original wall may already be cut, or an identifier drawn from IdCounter, before the second half is dropped. I still need to confirm where in the split path this happens.

I add the axis test to the same early refusal the other cases use, before anything is modified or numbered. I do not nudge the split point off the axis, because that would quietly move geometry the user placed. The refused-split suite pins this with a "HalfOnAnAxis" case, beside "Angled", "AtTheEnd" and "BeyondTheEnd". It checks that the wall stays intact and that IdCounter is unchanged. The instantiation block gets rewrapped to fit the longer list.